The default channel-record address (0x8000) is written as a bare number in the channel settings struct and in many tests, tools and pages. If the layout moves, these copies drift apart. Every place should take the default from the image layout's single source of truth.

Right now Channel_Config defaults CHANNEL_INFO_STORE_ADDR to the literal 0x8000. The same number is repeated in the list pages' Channel_Store_Addr, the link test rig, the transfer benchmark, the screenshot tool and several tests. Some of these also hard-code 0x15000, 0x1C000 or 0x18000 for the present bitmap, zone flags and zone list table. Nothing ties these copies together, so one layout change leaves the others quietly wrong. I'll include image/Memory_Map.h and use Memory_Map::Channel_Records_Default.Addr as the default. I don't want a local constexpr in this header, because that would just be one more copy.

The value read from the settings file still overrides the default, so behaviour doesn't change. Only the origin of the fallback moves. The other users switch over in the same way, and the test that checks the default should compare against the map entry rather than 0x8000. The map field probably needs to convert cleanly to qint32 and to quint32 constexpr; I still need to check that. The stop addresses like 0x20FFF and 0x8FFF stay literal for now.